Pressing Ctrl-C or sending a termination signal to the bootstrapper mid-run kills it with no word to the user. It also leaves no "shutdown" record in the log, even when it is sitting at the "Type yes or no:" prompt or waiting on a database statement. An interrupted run should stop with the usual closing message on a fresh line, a pointer to the log file, and exit status 1. Separately, when the console cannot be written to (for example, the reader of a pipe has gone away), the run should carry on and the log should note it once.

Today `write_line` appends a newline, calls `fwrite` and `fflush` on stdout, and ignores both results. A console that has gone away therefore fails silently on every line, and stdout keeps its error flag. `exit_with_msg` prints the closing block through `print_always`, logs the error and "shutdown", calls `fflush(nullptr)`, and then `exit(1)`. Nothing reacts to signals, so an interrupt ends the process without that block or the log records. The confirmation prompt is written with a bare `fputs` in `ask_for_confirmation`, so this file has no idea that a question is still open at the end of a line.

The interrupt will be handled away from the main thread. The signal code therefore needs its own exit path, `exit_interrupted`, and I want it to share the closing block with `exit_with_msg`, so I pull that block out into `print_exit_block`. Two details matter here. First, the interrupt path must end with `_exit`, not `exit`: the main thread is still running, and running exit handlers under it is asking for trouble. Second, `fflush(nullptr)` has to go from the shared block. It flushes every stream, and while the main thread sits in `getline` on standard input, that flush would wait on the prompt forever. Flushing stdout and stderr by name is enough.

To keep the main thread from writing over the exit message, every printing entry point calls `hold_if_interrupted` first. That covers `print_msg`, `print_always`, `exit_with_msg`, the new `print_prompt`, and `handle_unexpected_error`. Once an interrupt is in progress, the main thread probably just parks there until the process ends. `main` needs the same call before it returns, plus the handler installation at startup. The prompt goes through `print_prompt`, which sets an atomic `g_prompt_open`, and `write_line` clears it. If the interrupt lands while a question is open, `exit_interrupted` first writes an empty line so the message starts on a line of its own. The cursor wraps `PQexec` in `RunningStatement` so the signal side can cancel a statement in flight. The declarations in the signals header still need a look to make sure they match these calls.

For console failures, `write_text` checks both `fwrite` and `fflush` and captures `errno` before anything else can change it. It clears the stream's error flag so later writes get a fresh try, then falls back to `EIO` when `errno` is zero. An atomic `exchange` on a static flag keeps the warning to a single log line, even if the failure first shows up on both threads at once.

Tests should cover four things. Interrupting at the yes/no prompt should give a newline, the closing block with the log file name, a "shutdown" log record and exit status 1. Interrupting during a long statement should cancel it and end the same way. Piping output into a reader that closes early should produce exactly one warning in the log, and the run should still finish. A normal `exit_with_msg` should still print and log exactly what it did before.